The ladder-to-program fuzz target is too lenient. After a successful translation it accepts an UnknownBlock fault from the text-program checker, on the theory that a raw code can put a block kind no description has into the output. That leaves a gap: a translation the checker cannot read back still counts as fine. The translator is being made to refuse unreadable output, so the fuzzer should demand that every accepted program reads back with no fault at all. It should also drive the cases most likely to break this, such as jumps with labels and block tops of unknown kinds.

The harness builds a ladder from fuzz bytes. Each edit picks one of ten branches. Branch 8 writes an operand, and the default branch writes a raw code and a random string. It then translates the ladder and, if that succeeds, runs `plc::checkProgram` on the result. It traps on any fault except `None` and `ProgramFault::UnknownBlock`. That exception was tolerated because a raw code can land a block top of a kind the translator has no description for. The translator then emitted it anyway, and the checker could only call it unknown. Elsewhere the translator is gaining a pass over outputs that no rung wrote. That pass fails with a broken connection, or with a misplaced END/LABEL when it is away from column 0. With it in place, such a block top should no longer survive translation, so the exception can go and the assertion becomes "no fault".

A stricter assertion is only useful if the inputs reach the cases it guards. Leaving block tops to the raw-code branch is unreliable, because an arbitrary 32-bit code rarely hits a block-top code. So I add 462 to `kSingleKinds`, a top cell of a kind no block has, as a damaged file would contain. The comment says so, since the array otherwise lists real element kinds.

I also want jumps with their labels, because a JUMP whose LABEL is missing or unwritten is another way to produce a program the checker rejects. I add a branch that puts a JUMP (code 73, "#AL1#") in column 9 of the chosen row. It puts the matching LABEL (74 plus the link offset) at a separately drawn row and the chosen column. Letting the label fall anywhere, including outside column 0 or above the jump, covers both the misplaced-label path and the unreached-jump path. The selector widens to 0..10 so the raw-code default still has its own value.

Any crash this version finds means the translator accepted a ladder whose program the checker faults. The unit rule cases cover the fixed shapes next to it: an unknown block top, a jump no rung reaches, and a label in the last column. The fuzzer's job is to show that no combination slips past them.